The monitor builds, prunes and writes its SQLite journal itself. It owns the journal, reads how many days to keep, and writes cycle, run and "Reenviar" rows directly. Nothing outside the monitor can choose whether a journal is kept or wire in one of its own, and calls that run past their limit reach nobody. The journal should become one observer of the monitor among others, added by whoever builds it. Observers should learn everything the journal needs: the end of each cycle's work, operator actions, the run's start and clean stop, and late database calls.

Today TMonitora creates a TDiario on the cycle's thread in its constructor and frees it there in its destructor. It hands the journal to FRelatorIntegracoes through DefineDiario. In Ciclo it reads DiasHistorico from the configuration, prunes the journal, and writes CicloIniciado and CicloTerminado around FNucleo->Ciclo. PedeReenvio writes the action with RegistraAcao. AnotaExecucaoNoDiario and Fechamento write the run's start and stop. Everything else the site monitors, such as FEstado and the counters, already arrives through TObservadorCiclo in FObservadores. So the journal is a second, hard-wired path beside the observer list. Outside code, like the benchmark that wants a pass with and without the journal, has to reach into the relator to switch it.

I extend TObservadorCiclo instead of keeping the journal as a special member. The interface gains AcaoRegistrada, CicloConcluidoNaThread, ExecucaoIniciada, ExecucaoParada, ChamadaSemResposta and ChamadaTerminada, all with empty bodies so existing observers compile unchanged. The journal then lives in its own observer, built outside the monitor from the folder's configuration. That is why I expose Configuracao(). Pruning and the DiasHistorico key, with its warn-once flag, probably move into that observer too, since only the journal needs them. DiasHistorico and FbDiasHistoricoAvisado leave the monitor. The header comment on ArquivoDiario should no longer promise anything about days kept.

The cycle's ordering has to survive. The journal wrote its end-of-cycle rows on the cycle's thread before the cycle counted as ended. So inside the NoCiclo block, after CompletaFimCiclo, I loop over FObservadores and call CicloConcluidoNaThread(fim). The reenvio becomes a TRegistroTratado action handed to every observer's AcaoRegistrada with the same line the relator gets. Its enum spelling has to follow whatever the record header now names those values. The start of a cycle is probably told to the journal through the existing CicloIniciado path on the core's thread. I need to check that AvisaInicioCiclo really reaches it, because the in-cycle CicloIniciado call goes away. FVigiaChamadas also gets the observer list, so late calls are reported to the same audience.

There are edge cases. SimulaCiclo used to detach the journal and the observers separately. Detaching the observers now covers both, so a simulated record still reaches neither journal nor counters. Fechamento used to note a stop unconditionally. Now I only tell observers of a stop when the run was announced, tracked by FbExecucaoAnotada, which AnotaExecucao sets. Otherwise a one-shot monitor would write a stop with no start, and quelix --estado would read it wrongly. FObservadores is read on the cycle's thread while it is changed on the monitor's thread. That stays sound only if observers are added before the first cycle and removed after the last, and the header comment now says so. The destructor no longer frees a journal, so the observer's owner is responsible for its lifetime and its thread.

Callers change as well. AnotaExecucaoNoDiario becomes AnotaExecucao, so the window and the --sem-janela path need updating. Whoever builds the monitor must add the journal observer and remove it afterward. The benchmark switches from DefineDiario to DefineObservadores and drives the observer's cycle calls itself.

A test should check several things with a recording observer. CicloConcluidoNaThread arrives before Ciclo returns. A successful reenvio yields exactly one AcaoRegistrada with the "reenvio" kind and the order number. Fechamento without AnotaExecucao sends no ExecucaoParada, while with it the stop follows the start. A simulated cycle reaches no observer. A call that overruns its limit produces ChamadaSemResposta and then ChamadaTerminada.